This fuzz harness still iterates the fixed simulator site enum. It indexes a host array by site and special-cases ResourceSea as the source with no previews. The search sources are now configured per site as a list of sources with their own definitions, so the harness should use that list. It should check preview, detail-address and name lookups against each source's own data, not against hard-coded site identities.

Today the harness loops over sim::kSites. It sets the btfactory host through config.hosts[indexOf(...)] and calls buildPreview and detailAddress with a site id plus the whole config. It assumes ResourceSea is the one site without a preview fragment and resolves names through sourceOfDisplayName and displayName. The sibling harnesses and the report code are moving to SiteConfig sources and SourceDefinition, so this file has to follow or it stops compiling against the new preview and address functions. I will look up the source by its key with config.source("btfactory") and override its host. Then I loop over config.sources and pass each Source directly. The ResourceSea special case becomes a check on source.definition->preview.available, which stays true to the data if other sources also lack previews. I will not map each Source back to a sim::Site, because that would keep the enum coupling this change is meant to remove.

The detail-address bound becomes source.site() + "/". I need to confirm that site() includes the "http://" scheme and the host just as the old composed prefix did. Name lookup goes through config.sourceNamed, which returns a pointer or null, and the check confirms named->name() equals the input. The fuzzer should keep asserting that no fragment appears where previews are unavailable, that addresses never leave their source's site, and that name lookup round-trips.